Locking the workspace while an entry or group editor is open throws away whatever was typed in it: the dialog is emptied and cancelled, and after unlocking the user has to start over. Auto-lock on inactivity or minimise can therefore destroy a half-written entry. The edit should survive the lock and come back, on the same entry or group, once the right password is given. Closing a locked database that still holds such an edit should ask first. Opening a database should also not audit passwords the user is about to delete as expired.

Today `lockWorkspace` clears the views and calls `m_database.lock()`. It then walks the top-level widgets, and each open `QDialog` gets `clearTextFields` followed by `reject()`. `runEditor` sees the lock through `m_modelGeneration` and returns false, so the caller drops the edit. That part is correct, because the items the editor pointed at are gone. The cost is that the user's typing is lost with them. Leaving the dialog open is not an option, because its fields would keep secrets readable while the workspace is locked. The edit has to go somewhere the lock protects.

My plan is to capture the form before `clearViews` and hand the bytes to the lock, so they are encrypted together with the tree. The local copy is wiped straight after. To know which editor is running, `runEditor` records the dialog, an editor kind and the target item in `m_openEditor`, and restores the outer value once it returns, because editors can nest. The target cannot be stored as a pointer, since the lock destroys it. Instead I store its path of child indices from the top-level groups down. A lock and unlock rebuild the same tree, so `itemAtPath` finds the same item again. The form itself comes from each dialog's `editState()`. The kind, target path and form go into one JSON object.

After a successful unlock, `resumePendingEdit` takes the kept bytes and resolves the target. It stashes the form in `m_resumedEdit` and calls the ordinary entry point for that kind: `openPassword`, `newPassword`, `editGroup`, `newGroup` or `newSubGroup`. The next kept editor that runs picks the form up through `restoreEditState` before it is shown. Reusing those entry points means OK goes through the normal apply path, including backups and the audit. If the target is gone, or the kind is unknown, nothing opens and the stash is cleared. A new top-level group needs no target. A wrong password must leave the edit in place, and the database's pending-edit storage handles that. Closing or replacing a locked database would silently drop the edit, so `checkUnsavedChanges` first asks through `confirmDroppingPendingEdit`.

`clearTextFields` uses `clear()`, which leaves the characters in the line edit's buffer and undo history. I replace it with `takeSecretText` followed by `wipe`.

Nearby problems come along. `activateDatabase` runs the security audit and only then offers to delete expired passwords. That can leave findings for deleted entries, or name a survivor as sharing a deleted entry's password. The offer moves before the audit, and `m_auditFindings` is cleared first, since the old database's findings name entries that no longer exist. If a lock happens while the list is open, activation stops; per the comment, the unlock path should audit and show the database, which I still need to confirm. `offerExpiredPasswords` no longer rebuilds the tree itself, because activation rebuilds it afterwards. In `openPassword`, changing an entry's password must re-audit the entries that shared the old one, so the previous password is passed to `SecurityAuditTask` and then wiped. In `deleteGroup`, a backup group nested inside the deleted group should go without copies.

The tests should pin down several cases. Locking with a renamed entry and half-typed password leaves `hasPendingEdit()` true. A wrong unlock password keeps the workspace locked. The right password reopens `PasswordEditDialog` holding the name, the typed password and the note, and accepting it renames that same entry. Closing while locked should ask before dropping the edit. Expired passwords should be deleted before the audit produces any findings about them.